When the ini file exists but cannot be read, for example because a virus scanner or an editor holds it, each profile read sleeps for real between its tries. Tests that simulate a held file therefore spend real time waiting. They also cannot check how often the read was retried or how long each pause was, and they cannot make the file become readable partway through the retries. The real program should keep its pauses. Tests should be able to run those pauses instantly and record them.

Right now ReadIniText loops over ReadWholeFile for up to kReadTries attempts. A missing file returns early as an empty read. An unreadable one sleeps kReadRetryDelay (200 ms) through std::this_thread::sleep_for between attempts. The pause is hard-wired, so a held file costs roughly four pauses per read, and a recording-loop test that reads the profile several times pays that many times over. Nothing can observe the pauses or act during them.

The platform already has an IWait abstraction, Wait(milliseconds) returning a WaitEnd, so I route the retry pause through it rather than adding a clock parameter or a global test hook. CProfileStore takes an IWait& and stores it as a pointer, so the store stays copyable. ReadOnce returns a copy, and the held store it builds must carry the same wait. The one-argument constructor keeps every production call site as it is by delegating to a file-local sleeping implementation. That constructor then moves out of the header into the .cpp. I keep the delay as a plain unsigned millisecond count because that is what Wait accepts. The wait's return value can be ignored, since a retry pause has nothing to cut it short.

Tests should pin several things. A missing file records no waits. An unreadable file records four waits of 200 each. A store made by ReadOnce does not read or wait again. A wait that replaces the folder with a real file during the second pause leads to a successful third try after exactly two waits. The settings and recording-loop fixtures need an instant wait so they stop sleeping. The recording-loop test can then assert six reads times four pauses.